The summary page of the league wizard builds its labels with its own private helpers that set the Arial font, weight and the value labels' minimum width. Other wizard pages carry similar one-off copies, so page styling drifts and is hard to keep consistent. The summary page also centres its frame from its load handler, unlike pages that centre as part of building their layout. I want the summary page to use the project's shared control styling and centring, with no visible change. Captions, Arial 10 (bold for values), 110-pixel minimum value width and object names must all stay the same.

Today the summary page, Wizard5, has two helpers in its anonymous namespace. summaryLabel calls MakeLabel and sets Arial 10 Normal. valueLabel does the same with Arial 10 Bold and also sets a minimum width of 110. The constructor's initialiser list uses them for the twelve captions and values. BuildFrame fixes the three command buttons at 130 wide and lays everything out in a QGridLayout. Form_Load sets the frame title, calls CentreFrame, starts Timer1 and handles pending dates.

The underlying need is duplication. The round-date editor carries the same kind of one-off font and widget helpers: heading, fixedText and numberBox. Wherever those are being replaced, a single shared way of putting a widget in Arial at a given size and weight lets every page say the same thing the same way. I'll use that shared font wrapper (InArial) around MakeLabel directly in the initialiser list. Captions get size 10. Values get size 10 with bold set. Probably the wrapper hands back the same label it is given, so the member initialisers keep their types.

The font wrapper has no reason to know about widths, so the 110-pixel minimum on lb1, lb2, lb3, lb4 and lb6 moves into BuildFrame. There it sits in a small loop next to the matching loop that fixes the button widths. I considered keeping valueLabel as a thin wrapper around the shared call. It would still be a page-local helper, though, and the point is to drop those. Keeping sizing together in BuildFrame also makes the layout decisions easy to read in one place.

Centring moves as well. CentreFrame in Form_Load only centres at the moment the form loads. The shared centring helper (CentreFrameInPage) belongs with layout construction, so I'll call it at the end of BuildFrame once the grid, spacing and button row are in place. I still need to check what that helper does exactly, for example whether it keeps the frame centred as the page resizes. I also need to confirm that nothing in Form_Load depended on centring happening after the title was set. A longer "Summary of …" title could change the frame's size hint, and I'd want the centring to cope with that rather than rely on load order.

Edge cases are mostly about matching the old behaviour exactly. The value labels are created without a caption and filled in later, so MakeLabel's no-caption form has to stay. Weight must be Normal for captions and Bold for values, at point size 10, family Arial. Object names such as "Label6" and "lb1" must not change, because other code or tests may look widgets up by name. The minimum width has to apply to exactly the five value labels and not to the captions.

A test should build Wizard5 and check several things: each caption and value label's font family, point size and boldness; minimumWidth 110 on lb1, lb2, lb3, lb4 and lb6; the buttons' fixed width of 130; and the object names. It should also confirm the frame ends up centred in the page after construction, and still after Form_Load sets a title, without relying on Form_Load to do the centring.